On Linux and macOS, installing the bridge registers the add-in only in each WPS jsaddons folder's jsplugins.xml. WPS also reads a publish.xml beside it, which is where an add-in is marked to load in development mode, so the add-in can fail to show up. Registration should also write publish.xml in every jsaddons folder it handles. Our entries there should be marked for development loading, other add-ins' entries should be kept, and stale entries of ours should be dropped. Re-running with the same port should leave the files untouched, and one unwritable file must not block the rest.

Today `build_list` takes the current text of a list, a port and an optional `unreadable` flag. It parses the old text and keeps every element whose name is neither ours nor a legacy name. It then appends two `jspluginonline` entries named from `ADDIN_NAME` with the suffixes `wpp` and `wps`, each carrying a type and the `http://127.0.0.1:<port>/wpsbridge/addin/` URL. `install` writes that to `jsplugins.xml` in each folder that `list_folders` picks, and returns the paths it wrote. Nothing ever produces `publish.xml`. That file is where WPS expects an `enable="enable_dev"` mark, so a registration that looks complete can still leave the add-in unloaded.

I don't want a second builder. `build_list` gains a fourth argument, an `AddinList` that describes the target file: its file name, which also serves as the parse label, and whether our entries get the `enable` attribute. `PUBLISH_LIST` adds `enable="enable_dev"` to both of our entries, and the plain list probably keeps its current output. The parsing and root-element check that `build_list` does inline moves into a shared `parse_list`, because a second caller now needs it.

That caller is `list_registers(text, port)`. It answers whether a given list already registers us at a given port: both the `wpp` and `wps` entries must be present with the right name, type and URL. I count matches and require exactly two. A list holding only one of them, a list pointing at another port, or text that is not a `jsplugins` document all count as not registered. `install` can probably use this check to decide whether a file needs rewriting. That keeps "same port means no write" working for both files without comparing raw text. Raw text is fragile, since other add-ins' entries and WPS's own formatting may differ from what we would produce. It is worth confirming exactly how `install` decides today before relying on that.

Several edge cases follow. In a publish list, an old entry of ours such as `mathwick_wps` is dropped just as it is in the plain list. Another add-in's entry that already has `enable="enable_dev"` is copied unchanged. Each file is handled on its own. If `jsplugins.xml` cannot be written, for example because a folder sits at that path, `publish.xml` in the same folder is still written and the other folder still gets both files. The returned order is per folder: `jsplugins.xml` first, then `publish.xml`.

The registration tests need updating. The same-port test now expects both files from the first install and nothing from the second. It also checks that `publish.xml` keeps its modification time, and that a new port rewrites both files so that `list_registers` accepts each at 60000 and neither still mentions 53735. The folder-driven test adds the sibling `publish.xml` after each expected list. The unwritable-file test expects the `.kingsoft` `publish.xml` followed by both files from the other folder.

A new test should pin down the exact publish-list text for a list that holds another add-in and a stale entry of ours. It should show the foreign entry kept as is, ours re-added with `enable="enable_dev"`, and the trailing newline. The same test should check `list_registers` on that text at the right and wrong ports, on a list with only one of our entries, and on text that is not XML at all.